When the withdrawal (sangria) dialog opens from the cash tab, the amount field is prefilled with the whole balance (2610,56). If the operator then types an amount and hits a point, the field refuses it with the separator message. But the refusal must never leave more than was typed. The proposed full balance must not come back and be withdrawn. A leading point should leave nothing to withdraw, and "10.50" should withdraw only 10,00. Withdrawing the whole box by accident is a real money error.

The amount field refuses the point key and shows EditValor::mensagemSeparador(). What matters is what text it holds afterwards. My suspicion is that a refused key restores or keeps the field's earlier content, which here is the proposed balance "2610,56". The refusal probably happens when the typing has just replaced that selected text, or when nothing has been typed yet. Confirming "Sangria" would then withdraw the whole box. I still need to look at how the refusal handles the text and the cursor, and whether the dialog re-seeds the value. Whatever the fix, it has to be that a refused key keeps only what the person actually typed, including nothing, and never falls back to the proposal. I want the fix in the field's key handling, not a special case in TfmSangria, so every use of the amount field behaves the same.

The test opens the box with 261056 cents and confirms the prefill. It picks the first account and a reason, types the keys with DigitacaoPessoa, and presses Button2. If the dialog stays open, it cancels with Button1 so the loop cannot hang. For ".50" the messages must be the separator message and then "Informe Um Valor Para A Sangria !!", and no row may be written. For "10.50" the messages are the separator message and then the success message, and the sangrias table holds exactly "10.00". The rows are read with group_concat and coalesced to an empty string. The message list is cleared for each case, but the table is not. That is fine only because the first case must leave it empty.